When the server hangs up mid-line, the read returns "Connection closed by the server", but the client still reports itself connected and never raises the disconnected notification. The hang-up should count as a disconnect, notified exactly once, so callers such as the online log-in show the error and retry.

Right now `Connected()` only returns `socket_.is_open()`. When `ReadLine` hits `asio::error::eof`, it returns the closed-by-server text and leaves the socket open. So a half line followed by a hang-up looks like an ordinary read error, and the disconnected notification never runs. I don't want `ReadLine` to close the socket and notify on the spot. That would fire the notification in the middle of a read, maybe inside the connected notification during `Connect`, where a failed connect is documented to raise no disconnected notification. My plan is to have `ReadLine` record the eof in a `peer_closed_` flag. `Connected()` then becomes non-const: it closes the socket and calls `NotifyDropped()` when it sees the flag. A second check finds the socket already closed and returns false without notifying again, and `CloseSocket()` clears the flag. That also covers reconnects.

The header comment needs updating. I'll also check that `NotifyDropped` stays silent while `connecting_` is set. The test should pin down the order: no notification right after the read, exactly one at the first `Connected()` check, none at the second. Inside `Connect`, the check should report false without notifying. On the uplink side, a failed log-in should keep its error text for the column's hint and schedule the retry 5000 ms later.